The replay-step test only checks that every asked step is taken at least once and that the net direction is right. If a taken step is never counted down, the taker thread loops for ever and the test hangs. It should fail cleanly instead, and it should also check that steps are not taken more often than asked.

The test EveryStepAskedIsTakenOnceAndAnotherCommandForgetsThem runs a taker thread. The thread calls engine.TakeStep(&next) in a loop and counts each result into net and taken. It stops only once asking is false and TakeStep returns false. If a regression leaves m_bStepNext or m_bStepPrevious set after a step is taken, TakeStep keeps returning true and the thread never exits. taker.join() then blocks, and the suite hangs instead of reporting a failure. The final checks compare taken only from below, with EXPECT_GE against kForth - kBack, so over-taking is never caught.

kForth + kBack steps are asked in total, so that is an upper bound on takes. I will make the loop return as soon as ++taken goes past that bound. This turns a runaway into a normal join, and an EXPECT_LE(taken, kForth + kBack) after the join reports the over-take. A timeout would also work, but it is slower and less exact than this count-based bound. The existing net, GE and flag checks stay as they are.